The socket test helpers can only wait for a socket to become readable. Some tests also need to wait until a socket can accept more data to send, for example after filling a small send buffer. This has to work both on Windows (Winsock) and on POSIX.

The helper header in sockettest::net currently offers WaitReadable in two forms. On Windows it builds a WSAPOLLFD with POLLRDNORM and calls WSAPoll. Otherwise it builds a pollfd with POLLIN and calls poll. Both return a count that is greater than zero when the descriptor is ready within the timeout. Tests that shrink SO_SNDBUF and push data through a loopback pair probably need to block until the kernel drains enough to write again. The only alternatives are raw poll calls, which would not build on Windows, or sleeping.

I'll add a WaitWritable next to each WaitReadable, using the same structure. POLLWRNORM goes in the WSAPoll branch and POLLOUT in the poll branch, so the return convention is the same as the readable helper's. A test should check that a freshly connected socket reports writable quickly. It should also check that once the peer stops reading and the buffer is full, a short wait returns zero. Callers that currently poll by hand probably need a look.